Commands registered with the bridge registry only carry a name, parameter types, a thread and a handler. Nothing says what a command returns or which windows may call it. So every command is callable from any window, and nothing describes its result type for the front end. Each registered command should state its return shape and be limited to the main window, starting with the download and save-as commands here.

Today `enregistrer_telechargements` registers two commands with positional aggregate initialisation: name, parameter list, a `cadre::Fil`, then the lambda. `telechargement_enregistrer` runs on `Fil::principal` and returns the saved path as a string. `texte_enregistrer_sous` runs on `Fil::pool` and can succeed with no value, probably when the user cancels the dialog. Neither declares its result type or which windows may invoke it. A positional form also makes every new field fragile, because each call site has to supply it in order.

I'm switching these registrations to designated initialisers: `.nom`, `.params`, `.retour`, `.fenetres` and `.executer`. I give `.fil` only where it differs from the main thread, so `telechargement_enregistrer` drops its explicit `Fil::principal` and presumably relies on the default. For returns, `telechargement_enregistrer` declares `cadre::retour::texte`. `texte_enregistrer_sous` declares `cadre::retour::texte_ou_null`, which matches its optional path. Both take `fenetres::principale` from `lib/permissions.hpp`, which I include here. The same conversion happens across the other registration files (files, secrets, spaces, deferred audio), so the registry struct must accept these fields with sensible defaults; that header and struct still need a look.

The existing `a.fenetres()` check inside `texte_enregistrer_sous` stays as is; it guards the headless mode and is separate from the new window restriction. A test should check that both commands are reachable from the main window and refused from any other. It should also check that the declared return kinds match what the handlers produce: a string for the download, and a string or null for save-as.